Writing a large OBJ file is slow because every "v", "vt", "vn" and "f" line is formatted on one thread, even though the rest of the pipeline can already take a thread count. The writer should use the threads given in its settings to format the text, while the file stays exactly the same byte for byte whatever the thread count. That includes the "usemtl" lines between colour runs, the count of faces left out for having fewer than three corners, and progress reports during the faces. If memory runs short, writing should still succeed.

Today writeObjText formats everything into one TextBuffer of bufferBytes. room() flushes it to the stream whenever the next entry might not fit. writeVertices, writeTriples and writeFaces each loop over their whole section with int32 indices. writeFaces tracks the current material and writes a "usemtl" line whenever materialOf gives a different, valid one. It also counts faces with fewer than three corners as left out, and calls progress every facesPerReport faces plus once at the end. The format is simple and local: each line depends only on its own entry. The one exception is the "usemtl" lines, which depend on the last written face before.

I want each section formatted a round at a time. A round covers linesPerPart lines per thread and is split into ranges with inParallelRanges. Each thread formats its range into a TextBuffer of its own, and those buffers are then appended to the main buffer in part order. Because the parts are joined in order, the text cannot depend on the thread count. Bounding a round keeps the extra memory to roughly a megabyte per thread instead of a copy of the whole file. The alternative of formatting everything in parallel first and writing afterwards would double peak memory on huge levels. For the part buffers, TextBuffer gets a streamless mode. With a null `out`, room() grows the vector instead of flushing, and append() must not take its direct fwrite path. The parts start empty, so each one allocates on its own thread, where inParallelRanges probably catches an allocation failure and reports false. In that case I format the whole round straight into the main buffer. That yields the same text, just on one thread. The indices move to int64 to match the ranges.

Materials are the subtle part. A part starting mid-round needs the material in use at its first face. materialBefore scans backwards from the part's begin to the round's start for the last face with at least three corners and takes its material. If there is none, it takes the material carried over from the previous round. Each part's FaceRun records its left-out count and the material in use after it. When a round is done, I sum the left-out counts over the parts actually used (rangeParts, which can be fewer than the thread count on a short last round), and carry forward the material of the last used part. One thing I still need to check is whether materialOf can return its fallback argument. The backward scan passes -1 there, while the sequential loop passes the running material. Both have to agree for every colour.

Progress changes from every 65536 faces to once after each round that is not the last, followed by the usual final call with numFaces of numFaces. That keeps reports roughly as frequent and always in order from the calling thread. The vertex, texture-coordinate and normal sections need no state between parts, so they use the same round helper with a do-nothing round callback.

writeFaces now takes the whole ObjWriteSettings rather than just the progress callback, because it needs threads as well. writeObjText calls a single writeVertexLines for the three vertex sections. Callers that fill in settings.threads probably need a look, so the writer actually receives the thread count the rest of the pipeline uses.

A test should write the same model with 1, 2, 3 and 8 threads and require identical bytes. The model should be large enough to span several rounds and have material changes and faces with fewer than three corners falling on part and round boundaries. It should include texture coordinates, normals and weights. The test should also check the left-out count and that progress calls are increasing and end at the face total.